A text recording that is shortened or still being written while it is read gets classified on whatever part happened to be read. It should be refused with an error that says the file changed size while it was read. Opening input files should also be tightened. A path that holds a NUL byte must be refused instead of silently naming another file. The reason a file is not opened, such as a folder, a FIFO or device, or a missing file, should be plain to see. CSV rows must stay valid UTF-8 when a path holds bytes that are not UTF-8.

Today the text reader reads to the end of the stream and classifies what it got. Its only checks are a NUL byte in the head, `ferror` and the usual load counts. Nothing ties the amount read to the file that was opened. If the file is truncated after the open, the parse just ends early and yields a plausible shorter signal. If the file is appended to, the extra values come along. Either way the result describes a recording that never existed as a whole. The opener, `open_regular`, is file-local and returns only a `FILE*`, so the size at opening is not kept anywhere the reader can use.

I want the opener to be a real entry point that returns the descriptor, the size from `fstat` on that descriptor, and an errno-style reason. A separate read step then takes that opened file. Once the reader has the opening size, the check is simple. After `load_values` reads to the end, `ftello` gives how far the read actually got. If that differs from the size, the file changed, and the error says so with both numbers. I prefer this over a second `fstat` at the end. `ftello` measures exactly what was parsed, while a late `fstat` could miss a shrink-then-grow. A rename that replaces the path does not touch the open descriptor. The old inode is read whole, so that case must still succeed, and the test should say so explicitly rather than leave it implied.

For the opener itself, the look-then-open-nonblocking-then-fstat sequence stays. I add `O_NOCTTY`. I also refuse any path containing a NUL byte before calling `stat`. Otherwise `c_str()` quietly cuts the path at the NUL and opens a different file, so "r.txt\0.x" would open r.txt. A symlink to a regular file is followed and accepted. A symlink to /dev/zero resolves to a device and is refused as not a regular file, never opened. A FIFO is refused on the `stat` so nothing waits for a writer. A folder gives "is a folder". A missing file gives strerror's text.

The tests should pin three changes after the open and before the read: truncation to a third of the text, a rename of a larger file over the path, and an append of one line. Truncation and append must fail with the "the file changed size while it was read" message, and the rename must read successfully. The text is long enough that the read goes well past the first buffered chunk. For the opener, each case checks whether it opened and the reason substring. The two openable paths, the file and its link, must report size 2, and the test closes the descriptor itself.

The table test's expectation for a non-UTF-8 path also needs updating. CSV output should escape the bytes so the row stays UTF-8: the 0xff byte becomes the text `\xff` and the backslash is doubled, much like the JSON `path_bytes` field. The CSV writer probably needs the matching change, and I still need to check which escaping routine it shares with JSON.

The tests now call `truncate`, `rename`, `mkfifo`, `mkdir`, `symlink` and `close`, and store the changes as a `std::function` array indexed with `std::size`. So they need the POSIX headers and `<functional>` and `<iterator>`. Other callers of the old opener probably need to move to the new pair of functions, and that is worth a look across the project.